The "initial name" field in the Refresh Text dialog is stored in the window's own text settings. It should be the measurement setup's name for new measurements instead. Today that name is not shared: other windows do not show it, and the setup is not marked as changed when the user edits it.

Right now RunRefreshText fills dlg.m_strInitialName from the view's TextRefreshSettings::initialCurveName and writes it back there. So the name is per-window state. But the name unsaved measurements get really belongs to the measurement setup (the "Legend_strInitCurveTitle" entry), and the main frame already exposes it through GetInitialCurveTitle. I'll drop initialCurveName from TextRefreshSettings. The dialog will then read the value from the frame and, only when it differs, call SetInitialCurveTitle and UpdateSetupModified. That way an unchanged OK does not dirty the setup. If there is no CMainFrame, the field stays as it is.

OnPlotLayoutText compares m_refreshText to decide whether to redraw, and that comparison can no longer see a name change. So I'll compare the program context's title before and after the dialog. When the name changes, every view of the document redraws and checks its setup state, not just this one. The style dialog test should assert frame()->GetInitialCurveTitle() is "Mic" after OK, rather than checking the view field.